When the tree view is given a font other than the application's, a click on a node's label is hit-tested against the label width measured in the application font. With a larger tree font, a press on the right end of a visible label misses the node. The hit area should match the label as it is actually drawn, and a test should cover this.

HitTestItem builds a right edge from the item rect's left. It adds the icon width plus margins when there is an icon, then the label advance measured with QFontMetrics(node->font(0)), plus twice the margin. A node that never had a font set returns a default QFont from font(0), which is probably the application's font. The view, though, paints such a node in its own font(). So when the tree's font is larger, the computed right edge falls short of the painted text. If I just switched to the tree's font() everywhere, I would break nodes that carry their own font. So I read Qt::FontRole directly. If that data is valid, I use it. If not, I fall back to the tree's font(). This keeps per-item fonts working and only changes the unset case.

The test sets the tree's font to three times the application font height in pixels, then builds a single node, shows the tree and measures the label end in that large font. A point just inside the end must hit the node, and a point well past it must return nullptr. The second check confirms the hit area did not simply grow without bound.